The mouse's back and forward side buttons, and the right-click menu in the page view, do not follow the program's own page history. They use the web engine's built-in behaviour, so the viewer's history list and its "Eine Seite zurück" / "Eine Seite vor" commands fall out of step with what is on screen. I want the side buttons to go back and forward through the viewer's history. The right-click menu should offer those two commands, greyed out when they cannot be used. The history must stay the single source of truth for navigation.

Today CMorvekView does not override contextMenuEvent, so right-clicking probably brings up QWebEngineView's standard menu. Its back and forward entries work on the engine's own history. The mouse side buttons probably reach the engine the same way. The viewer, though, keeps its own history, and the ribbon commands ID_HISTORY_BACK and ID_HISTORY_FORWARD drive app::CHistory. Any step the engine takes on its own skips that history. SaveAs is also written inline in the view: a QFileDialog with an HTML filter and an MHT filter, then morvekPage->save. A reworked context menu will probably want to offer saving as well, so I am moving that logic into its own saver object owned by the view. SaveAs forwards to it, and a Saver() accessor exposes it.

The view should not reach into the main frame for the history actions. It already talks to its host through ViewFrame, so I am adding HistoryCommands() to that interface, returning the back and forward QActions in that order. CMainFrame collects them from the ribbon. The test frame gets two plain QActions. Because the view triggers the real actions, it also respects their enabled state, and the menu greys them out for free.

The mouse buttons are the tricky part. Overriding mousePressEvent on the view does nothing, because the engine renders into a child widget and that child receives the mouse events. The child only exists once a page first shows. So I override childEvent and install the view as event filter on every widget child as it is added. In eventFilter, a press or release of Qt::BackButton or Qt::ForwardButton is swallowed in both cases, so the engine never sees either half. The history step happens on the press only, so one click moves exactly one page. Every other event goes on to QWebEngineView::eventFilter. StepThroughHistory checks the index against the list size and checks isEnabled before triggering. At the first or last history entry the click does nothing.

For the context menu, I override contextMenuEvent to build the menu from lastContextMenuRequest() plus the history commands, and pop it up at the event's global position. A separate builder keeps the view small and the menu easy to test. Outside this file, the main frame also gives the history actions the usual keys, Alt+Left/Alt+Right and the keyboard's back/forward keys, and adds them to the window.

Tests should pin down several cases. A back-button press on the engine's child widget triggers the frame's back action. A forward press triggers forward. A disabled action is not triggered. The release does not trigger again. Both press and release are consumed rather than passed on. The context menu should contain both history commands with their current enabled state.